The Win32 main window and its helpers release their windows, menus, fonts, icons and device contexts by hand. Each destructor and error path has to remember the right Destroy or Release call, and some paths miss one or do it in the wrong order. Resource lifetimes should be handled automatically, so nothing leaks and cleanup stays correct as the code changes.

Right now MainWindow keeps raw HWND, HFONT and HICON members. Its destructor calls DestroyWindow on hwnd_ and DestroyIcon on both icons. Create has to DestroyMenu the bar itself when CreateWindowExW fails. AboutBox has a separate Release helper, and the DC helpers pair GetDC with ReleaseDC by hand. Every new resource adds another manual cleanup site. I want to move these members to the RAII handle types in scoped_handle.h, which the header will now include: WindowHandle, FontHandle, IconHandle and MenuHandle.

MenuHandle is the subtle one. BuildMenus returns an owned bar. Create keeps ownership until CreateWindowExW succeeds, then calls release() because the window now owns the menu. On failure the handle destroys the bar, which replaces the explicit DestroyMenu. hwnd() now returns hwnd_.get().

Destruction order matters. The explicit hwnd_.reset() stays in the destructor, after DestroyResultList, so the window's final messages still reach a live object. list_ and list_font_ become owned too, so I need to check that DestroyResultList does not also free them and cause a double free. WindowProc compares instance_window_->hwnd_ against a raw HWND, so that needs .get().

Tests should check that a failed window creation destroys the menu exactly once, and that a successful one leaves the menu to the window.